When a list reads a record set through its list-data-provider interface, every GetRow call rewinds the set to its first row and steps forward to the requested one. A list that reads all rows in order therefore does quadratic work. Reading rows in order should walk the set once. Rows must still come back correct in any order, and after the set is moved or a record is deleted.

Today ProviderRow checks the row against RecordSetRecordCount, then calls CursorMoveFirst and calls cursorMoveNext up to row times before building the record with MakeRecord(RowOf(cursor)). Each call starts over from the first row, so a sequential read of n rows costs on the order of n² moves. I want the set to remember which row GetRow last left it on, in a new field on RecordSetObject. GetRow can then go forward from that row when the requested one is at or after it, and rewind only when it is earlier or unknown. A weaker option would be to trust the cursor's current position, but the cursor has no row index of its own, so I keep my own.

The hard part is invalidation. The remembered row is only true if nothing else has moved the set since. So I reset it to -1 in four places: in ConstructSet, in Moved (which should cover the set's own moves), in CloseCursor, and after DeleteCurrent in cursorDeleteRecord, because a delete shifts row numbers. The remembered value is kept only when the walk actually landed on the requested row without hitting EOF. The test should request rows out of order, then call CursorMoveLast, cursorMoveNext and a delete in between, and check that the names still come out right.